The function that turns a window's range aggregates into its scale writes straight into fields of the shared application state (icvt, ihvt, ilvt, im05t, im20t, im1ht, datt). As a result, the market code depends on the whole app state, and the range logic cannot be used or tested on its own. It should give back the scale of the window instead, and leave it to the caller to decide where that goes.

Today storeRanges takes a VelkorState by reference. For each of the six integer columns it fills a three-element array with the max, the min and the span. It throws a VelkorError with the integer-overflow text when a value or span leaves 32 bits. It fills datt with the ATR max, the min and their difference. That single state parameter is the only reason this file includes app/VelkorState.h, and the header forward-declares the struct for the same reason. The surrounding work is moving the training builder off named state fields such as stnm, dmx and sath and onto explicit inputs. A range function that writes into the state runs against that.

I will have it return a WindowScale value with close, high, low, m05, m20, m1h and atr, built the same way. Then the include and the forward declaration can go. The header comment should describe a returned scale, not stored fields. Callers need to assign the result wherever they keep the carried scale, probably carriedScale. The conversions to int and float, the NULL-as-0 behaviour, the overflow throw and the max/min/span order all stay as they are. A test should still pin the scale against the range query and check that an out-of-range span throws.